The photo test that tampers with a kept picture only checks that the file opened. If moving to the byte or writing it fails quietly, the picture is never changed, and the later "照片已被改动" check fails with a confusing cause. The tampering step itself should fail clearly when it does not happen.

In the Photo test, the third kept picture is altered by opening its file with QIODevice::ReadWrite, seeking to offset 200 and writing a single "x". Only the open sits under ASSERT_TRUE. The results of seek and write are thrown away. If either one fails, the file stays as it was, and the test then reports that CheckPhoto did not say "照片已被改动". That points the reader at the checker when the real fault is the test setup. I want the test to stop at the real fault.

My plan is to put open, seek(200) and write("x") == 1 into one ASSERT_TRUE, joined by &&. Short-circuiting means seek is not tried on a file that never opened. Comparing write's return value with 1 confirms that exactly one byte was accepted. I could assert each call separately, but one line keeps the step short, in line with the tightening in the other tests. close() stays unchecked, so a failure to flush on close is still not caught. The existing expectation on CheckPhoto stays unchanged.